The registry page's context menus show "Neuer Schlüssel", "Schlüssel löschen", "Neuer Wert" and "Wert editieren", but these entries are greyed out and do nothing. Only deleting values works. Users need to create and delete keys and to create and edit values from the registry tree, the value list and the log's result list. Double-clicking a value should open it for editing.

Right now the popup over registry tree 0 lists cmNewKey and cmDeleteKey with both disabled, and it ignores whatever is chosen. RegistryValuesPopup disables cmNewValue and cmEditValue and acts only on cmDeleteValue. A double click in reg_values_ or in result_lists_[0] does nothing. I am adding four private members to TfMain. EditValue(tree, row) takes tree 0 (the selection) or 3 (the log) and row -1 for a new value. SelectedValueRow(tree) returns the first selected row. NewKey and DeleteKey handle the key commands. ResultCommand's comment should also list cmNewValue and cmEditValue.

Key creation and deletion sit in the registry helpers (CreateRegistryKey, DeleteRegistryKey, RegistryKeyOf), so TfMain only asks for input and refreshes. The menu enables "Neuer Schlüssel" at RootKeyLevel and deeper, but "Schlüssel löschen" only below it, so a root key can never be deleted. In EditValue, a row in tree 0 gets its name through RawValueName, because the line of a key without values stands for its default value. After OK, tree 0 is refreshed through NodeSelected. The double-click handler has to map the view row to the model row through ModelRow. Tests should cover: the edit entry disabled when no row is selected, root-level enabling, and a default-value row opening with an empty name.